When a selection window refuses an input value as "not evaluated", the property library's own explanation follows on a line of its own. Its numbers use the library's decimal point, not the user's separator. So in locales with a decimal comma, the refusal mixes two number formats. The detail's numbers should use the user's separator.

In the RefusalText namespace, notEvaluated builds the dictionary sentence from the field text and the refrigerant. When detail is non-empty, it adds a newline and the detail verbatim. The detail comes from the property library and probably formats numbers with a point. The sentence above it is written in the window's units and language and so follows the user's locale. A user with a comma separator then sees, say, "12,5" in the sentence and "12.5" in the detail beneath it. I don't want to reword the library text, because the header says its own words are kept. I only want to convert its numbers. So I pass detail through withUserDecimalSeparator from core/TextNumbers.h and include that header. This does the conversion where the text is shown, not by asking every caller to do it first.

I need to check how withUserDecimalSeparator handles points that are not decimal points, such as sentence-ending periods or abbreviations. It should only touch points between digits. The empty-detail branch stays as it is. I also update the header comment to say the detail's numbers use the user's separator. A test should fix the refusal text under a comma locale with a detail holding decimal numbers and ordinary punctuation. It should also check that the output under a point locale is unchanged.